The bank's loan-counter picture set still holds a calendar card, but the calendar card is drawn on the board calendar's pages, not at the bank. The bank's pictures should hold only what the bank shows, including the accounts card, so the set stops carrying a misleading extra frame.

Right now `build_bank_pictures` adds two `card()` frames to PANEL.MKF 23, after the finance page and before the balloon. The first is the accounts card, 200 by 280 in a dark blue. The second is the calendar card, 200 by 200 in a cream tone. The header comment also lists "the two cards". The calendar card belongs with the board calendar's pages, so at the bank it is a second picture of something drawn elsewhere. I could keep a placeholder so the later frame positions stay put, but that leaves a frame with no meaning. So I drop the calendar card and reword the comment. The comment will name only the accounts card and say where the calendar card is drawn.

The catch is ordering. Every frame pushed after the accounts card moves down by one: the balloon and the three page-button states. Any code that reaches those frames by a fixed index into PANEL.MKF 23 still needs a look, and probably has to change together with this. A test should pin the frame order. The finance page should come just before the accounts card at 200 by 280, then the balloon right after it, then the page buttons, with no 200 by 200 frame anywhere in the set.